In the listing, each line-number column is a blank plus the number right-aligned in five characters. A row whose number needs more digits widens only that row's column. In files past 99,999 lines the text of those rows therefore starts further right than the rows above them, and the listing looks ragged. Both number columns should be sized once for the largest line number in the listing, so every row's text starts in the same column, and that width should be used both when laying out and when drawing. Listings whose numbers fit in five digits should look exactly as they do now.

Today PutColumn works per number. When drawing, FormatNumber produces " %5d", which grows past six characters only for that one number. When storing, a loop counts extra digits above 100000 for the same number. An absent number (0) gives six fixed blanks. So the column width depends on the row, not on the listing, and that causes the misalignment. The writer has no idea how large the listing's numbers get. I'll add StartListing(largest), which sets numberColumn_ from NumberColumnWidth(largest) and forwards the value to the sink when storing. The width starts at NarrowestNumberColumn, so a listing without a call keeps six characters. PutColumn then takes the larger of numberColumn_ and NumberColumnWidth(number). That way a number larger than the listing promised still fits rather than being cut. FormatColumn fills the whole width with blanks for NoLineNumber too, so an absent column matches the widened one.

I'm also switching from std::uint32_t to a LineNumber type and from 0 to NoLineNumber. The renderer has to call StartListing with the listing's LargestLineNumber before painting. The listing has to record that value, and the benchmark builder should set it. Tests should check the columns for several largest values: the 99999 and 999999 boundaries, 1,000,000 and beyond, and a number wider than the declared largest. They should check that the blank New column takes the listing's column width and that the text's X position follows. They should also check that layout counts the widened columns.